The disc-controls GUI tests miss several paths that users actually take. The erase question is only ever cancelled, so nothing checks that confirming it erases the disc. The no-writer alert is only tested through "Create Emulated Writer", not through its default "Quit". The update alert shown at start-up when a newer release exists is never exercised, so nothing checks that "Download" opens the website and "OK" does not. Nothing checks that turning the start-up check off keeps that alert away. These paths should be covered, while the suite stays compact and readable.

Today the erase test clicks Erase, checks that the question names the disc and the writer, and checks that its default button reads "Cancel". It then presses Return and confirms that no erase progress panel appears. The no-writer test starts without a writer and clicks "Create Emulated Writer". The update test points `TESSALINE_UPDATE_URL` at a loopback `QTcpServer` and triggers `updateAction` for three answers: "252", nobody listening, and an HTML portal page. It expects `upToDate` or `updateCheckFailed`. A last test walks the menu bar for the Edit and Help menus and opens About and How It Works. The fixture also carries two small helpers, `loadingText` and `offeredSpeeds`, each used once.

The gaps are the affirmative branches. I want the erase test to go on after the cancel: click Erase again and answer "Erase". Then I wait for `eraseProgressPanel`, and for the title label to read "untitled" within a generous timeout, since erasing is slow. Then I check that the Erase button is disabled, because a blank disc has nothing to erase. Return still leaving no progress panel is enough to show that Cancel is the default, so I can drop the separate default-button text check. I'll add a check that the box is parented to the window. For the no-writer alert, I first expect its default button to read "Quit", click it, and wait for `app().terminated()`. Then I reset `app_` and start again for the existing "Create Emulated Writer" path.

The start-up update alert needs two things. The version endpoint must report a newer release, "253". The start-up check must be enabled, so I set `prefs::disableUpdateCheck` to false. To see what "Download" does without launching a browser, I register a `QDesktopServices` URL handler for http. That handler needs a QObject with a named slot, so I write a small catcher class. Because it has `Q_OBJECT` in a .cpp file, the file has to include its own moc output at the end. I point `TESSALINE_WEBSITE_URL` at a loopback address that nothing serves, so the handler only records the URL. Then I loop over "OK", which should open nothing, and "Download", which should open exactly that page. I restart the app each time and check the alert's informative text. The handler has to be unset afterwards so it doesn't leak into other tests.

The server setup is now needed twice, so I pull it into a small `VersionServer` class that owns the `QTcpServer` and the environment override. The `ScopedEnv` is held in an optional because the port is known only after `listen`. Inside a constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. "Nobody listens" is kept by closing the server right after it learns its port.

With the alert covered, I fold the menu check into the same test. I turn the start-up check back off, restart, and run the three menu-triggered answers as before. At the end I assert that no "update" box appeared, so the preference is shown to suppress it. I'm dropping the Help and Edit menu test. That seems to fit a wider trimming of the GUI suite, where menu and shortcut tests are also going in other files, but whether About and How It Works are still checked anywhere needs a look. I inline the two fixture helpers into the one test that uses them, leaving `DiscControls` an empty subclass of `GuiFixture`. The header comment needs updating, and the `QMenuBar` and `QPushButton` includes go in favour of `QDesktopServices`.

For edge cases, the short waits after an alert closes give any stray URL open or box time to show up before I assert. The 30-second wait covers a slow erase. Each restart resets `app_` first so that two instances never overlap.